When a message from Marrowby is accepted, the launcher saves it under qv/messages. If a link already sits at that path, the message is written into whatever file the link points to. That file must stay untouched, and the message should be saved and shown normally.

Saving an accepted message probably opens the path from Saved() and writes to it directly, so any link planted at that path gets followed. The ini writer used to keep links for the same reason, but it now replaces a link with a file of its own, and the log writer now refuses to follow one. The message save should match them. I'll write the message to a fresh file next to the target and rename it into place. The rename replaces the link itself and never opens what it points to. Deliberately keeping the link and writing through it, as the old ini code did, is exactly the behaviour I'm removing.

The viewer also has to get the message text itself, not whatever is read back from the path. The test plants a link from Saved() to a victim file and accepts the offer. It then checks four things: the victim is unchanged, Saved() is no longer a link, Saved() holds kRtf, and exactly one message was viewed, with kRtf as its text.